The histogram window can show stale figures, because bytes the link holds back while waiting for a display frame are not handed on before a refresh. Each refresh should first take in everything already received. A run bounded in milliseconds must still time every arrival as it comes.

The socket layer can now hold a stream's bytes until a display frame catches up, but the session has no way to ask for that catch-up. As things stand, a histogram refresh can draw counts that are missing records which have already reached the machine. I'm giving InstrumentSession a catchUp slot that forwards to m_link. Application can then connect HistogramWindow::aboutToRefresh to it, and the held bytes reach the decoder before the window reads its figures. Doing it through the session keeps the window out of the link's business.

Holding bytes is a problem for a run bounded by milliseconds. Such a run ends by each arrival's own time, and held bytes would be stamped late. So in startAcquisition I turn holding off when bounds.milliseconds is above 0. In setRun I turn it back on in the branch that clears m_acquisition, so an abort or a normal end leaves the link in its default state. Record-bounded runs keep holding, since they count records and not time.

Tests should pin down three things: a refresh shows bytes delivered only at catch-up, holdAllowed is false during a millisecond-timed run, and holdAllowed is true again after the run ends.